Several DSP source files each keep a private copy of the same integer helpers for floor division and non-negative remainder. The copies have already drifted: this file's remainder handles a negative divisor, while the polyphase copy does not. I want one shared definition so every caller gets the same arithmetic.

This file defines floor_div and euclid_mod in its anonymous namespace. The polyphase source does the same, and it and a filter kernel file each carry an identical thread_local 64-byte-aligned scratch allocator. The two euclid_mod copies already differ. This file adds the divisor's absolute value to a negative remainder, while the polyphase copy adds b as it is. I am moving the helpers into one shared header. The scratch allocator becomes a template keyed by an empty owner tag, such as Table or Rows, so each file still gets its own thread_local buffer and two callers never alias each other's rows.

Here I only drop the local definitions and include the header. Unqualified calls inside zyr::dsp should then resolve to the shared versions. I still need to check which euclid_mod the header keeps and that every divisor this file passes is positive, so the narrower form cannot change results. Tests should cover floor_div and euclid_mod with negative numerators and exact multiples, and confirm that channelizer output is bit-identical.